The tests for the frame-dumping tool have grown noisy. Every call to the helper that runs a bumpwave program passes the test's own folder again. The long command strings wrap over several lines. The comments above the tests retell what their names and the shared helpers already say. Because of that, the file is harder to read and to extend than the behaviour it checks warrants. I want these tests to say the same things more briefly and check exactly what they check now, with failure messages that still point at the frame that differs.

Today a file-level static function, Tool, takes a folder and a command string. It splits the command at spaces and prefixes the first word with "bumpwave-". It runs that either from the build folder or through Stranded, depending on `built`, with a 120-second limit. The fixture Frames is a plain alias for InFolder, so every test writes Tool(dir_, ...). That is the only folder any of them ever passes. The repetition is what pushes the longer commands onto awkward continuation lines.

The simplest fix is to make Frames a struct that derives from InFolder and to give it Tool as a member that uses dir_ directly. I prefer this over just adding a default argument to the free function. A default would still need a folder from somewhere, and dir_ belongs to the fixture instance. It is not a global. As a member, Tool keeps its `built` flag, its argv building and its timeout unchanged, so every call site only loses its first argument. The one test that runs the tool from a second folder, the control-character test, uses Process and RunProgram with its own folder, and that stays as it is. So nothing needs the folder parameter.

The golden-frames test reads tests/golden_frames.txt by joining BUMPWAVE_SOURCE_DIR with the path. I want it to use SourceDir, like the shared helpers' other paths. I still need to check that SourceDir exists in the shared test header and names the source root, the same way BuildDir names the build folder. If it doesn't, the test would not build.

In the moment test, the `moments` array is only used in the failure message. The same moments also appear, as a string, in the --at argument. I'll drop the array and put the moments in a comment next to `steps`, and the message will report the step instead. The step still names the saved frame that differs, so a failure stays readable. Making the loop variable a std::string lets me build "frames --seed N --out " once and append "at ..." or "run ..." to it. That removes the two nested ASSERT_EQ calls that spread over four lines each. The `steps` values and the --save list stay the same, so the comparison of each --at frame with its run frame does not change.

The comments get shorter where they repeat the test name or another helper's comment. The header on GoldenFramesOfEveryScene keeps only the detail that calm lines start with "calm". The calm-show comment keeps the 320 x 200 area, 60 fps and one-twentieth measure. It loses the sentence that restates the test's name, and the parenthetical about a tenth over the logo's own pixels. The note on the stop signals is reworded so that it plainly says the recorder's test covers all three. None of this touches an assertion.

Nothing about the tools' behaviour changes, so I don't need a new test. What must hold is that every existing expectation still checks the same thing: nine and four golden entries, exit code 2 and the fnmatch pattern for refused command lines, help and version output, pictures found beside the built program, and whole frames only under a file-size limit or a stop. The test still needs to pass after the change. The one expected difference is the wording of the moment test's failure message.